Converting between UTF-8 strings and filesystem paths is written out by hand in many places. Some of those places get it wrong: one call site builds a path straight from a narrow string, which can mangle non-ASCII folder names on Windows. I want one consistent, correct conversion used throughout, so that folders with accented or other non-ASCII names work everywhere.

In this file, Absolute builds a std::filesystem::path from a std::u8string made out of the input text. It then takes absolute(...).lexically_normal(), converts the result back through u8string(), and copies it into a std::string. The logic is correct, but the same byte-copying dance is repeated in the settings location code, the multi-day rules, the file opener, the chart output folder and the window caption text. Several of those files have their own local PathFromUtf8, PathOf or Utf8Of helpers. The spreadsheet fallback is worse: it uses std::filesystem::path(stored).parent_path().string(), which treats the string as the native narrow encoding instead of UTF-8.

I'm putting the pair of conversions into core/utf8_path.h as calorix::PathFromUtf8 and calorix::Utf8Of, deleting the local copies, and routing every call site through them. Absolute becomes a single expression and behaves the same. A test should round-trip a non-ASCII relative name through Absolute and check that the result is absolute and normalized, with its bytes intact.